When a CSV file has been through a spreadsheet, codes such as a postal code 08230 come back as 8230. The import then refuses them, or stores them in a form that no longer matches the rest of the data. Today a description has no way to say that a text field holds digits whose leading zeros belong there. It also has no way to say that a field such as an owner's community names a record in another file. We want descriptions to declare both, so that an import restores lost zeros and can warn about references that point to nothing.

A description's [Camps] entry now takes exactly four parts: name, position, length and type. A field is text, xifres or enter. There is nothing more to say about what a field means. Nothing links a field to a record in another file either. An owner's Comunitat code is just text or digits to the reader. So the importer cannot tell a postal code that lost its leading zero from a genuine short value. It also cannot check that the community an owner names exists.

I plan to accept an optional fifth part, "zeros", and record it as a bool `zeros` on FieldDescription. Xifres fields are packed digits and always zero-padded, so I set the flag for them by default. There the mark only confirms what they already are. An enter field is a 16-bit number, so the mark means nothing there and the reader should refuse it. I will write the header comment to say that a text field marked zeros holds digits only, or nothing. I keep it as a mark on the field rather than a new type. A new type would need separate storage and comparison, while the byte layout of a zeros text field is exactly that of text.

Two helpers go with the flag. DigitsOf gives the field's capacity in digits: the length for text, twice the length for packed digits. PadWithZeros takes a value of digits, possibly with blanks around it, that is shorter than that capacity, adds the leading zeros it lacks, and reports whether it did. Anything that is not digits it leaves alone, and StoreField judges it as before. Keeping rejection in StoreField means there is one place that explains why a value does not fit. The true return lets the import count how many values of each field it padded and tell the user afterwards.

References go in an optional [Referencies] section, numbered Referencia1 onward without gaps, like the fields and keys. Each entry gives the field, the other file's name and the field there that is by itself a key without duplicates. I store the field's index, not its name, because the name already resolved against `fields`. The file name must be plain, with no folder, no dot at the start and no control characters. That way the other file is always found beside this one's description and data, wherever this file lives. The importer can then look the value up after the transaction and warn without failing.

Tests should cover several things. "8230" into a five-digit zeros field should become "08230", and the true return should be counted. Blank or non-digit values should stay untouched, and a value already full length should return false. DigitsOf should give the right capacity for packed fields. The reader should refuse zeros on an enter field, an unknown fifth part, an unknown reference field and a reference file name with a slash, backslash or colon.